Every accepted upload makes the events engine rewrite its backup and flush it to disk at once. When one upload follows another, each step pays for a separate flush. The accepted events still have to leave the stored batch immediately, so a killed process never sends them again on the next run. The disk flush itself can wait. It should happen with the next write, when the backup delay runs out, or when the app goes to the background or terminates.

At present, `onUploadFinished` marks the engine dirty and calls `persist()` straight away. `persist()` resets the timer, writes the trimmed backup through `storage_->setValue` (or calls `removeValue` when nothing is left) and flushes on every call. That write has to stay immediate. If it waited for the timer, a kill in between would leave accepted events in the backup, and they would be sent again after a restart. What can be deferred is the flush. Writing the value into the store right away but unflushed keeps a later run from reading stale events, and the cost drops to one flush per run of uploads.

I plan to give `persist` a durability argument that it passes through to the storage calls. An `unflushed_` flag records an outstanding unflushed write. A Flushed persist that finds nothing dirty still synchronizes the store if `unflushed_` is set. An Unflushed persist must not reset `persistTimer_`, because the pending timer is what later flushes the write. I will split the timer start out of `markDirty` into `scheduleWrite`, so the upload path can arm the timer without marking itself dirty a second time. `persistNow` must also act when only `unflushed_` is set, since the notice handlers probably route through it. I still need to check that they do.

The test should load three events and upload them in two batches. Afterwards the backup should be empty in the store but not yet flushed. Then it should show that a terminate notice, a background notice, or the delay flushes it. The delay case should confirm the write is still unflushed one millisecond before `kBackupDelayMs` and flushed at exactly that point.